Every spin written costs an entry in each index on the spin tables, and several of those indexes serve no query any more. Meanwhile, looking up a pocket's spins in the history still means reading the spin rows themselves, because the history index does not carry the pocket. Files should move to a new schema version where a pocket's spins can be found from the history index alone and the unneeded indexes are gone. Existing files must upgrade cleanly, and the check that a file's schema is complete must accept that some objects are meant to be absent.

Today the steps in kSteps only ever create tables and indexes. Schema::complete relies on that: for every statement of every step it pulls the name after "IF NOT EXISTS " with createdName and asks sqlite_master whether that name exists. A DROP statement breaks this in two ways. "DROP INDEX IF EXISTS" has no "IF NOT EXISTS ", so find returns npos and the prefix arithmetic produces a meaningless name. And even if the name were read right, an index that step 1 or 2 creates and step 4 drops would make complete return false on every fully upgraded file.

The new step 4 creates ix_r_played and ix_m_played on setting id, casino column, stamp, id and numbers. The history's lookups can then be answered from the index. For each wheel it drops the history index, the judgements' history index (a statistics index already starts with the same columns), and the three casino indexes on the rows written beside each spin. Deleting a casino is rare, so a full read of those tables is acceptable there, while every spin pays for those indexes. The new index is created before the old ones are dropped, so the history is never left without an index between statements.

To fix the check, I make complete replay the steps instead of testing each statement on its own. I walk every statement in order and record in a map whether its object ends up present, with a DROP overriding an earlier CREATE. Then I compare each name's presence in sqlite_master with that expectation. Any alternative that only skips DROP statements would still look for the dropped indexes and fail. The name parser becomes namedObject. It tries "IF NOT EXISTS " first and then "IF EXISTS ", which are distinct substrings, so neither matches the other's statements. If a statement names nothing, it throws DbError rather than returning garbage. The map keys are string_views into the static statement literals, so they stay valid. A stray object that appears in no step is not checked, just as before.

Other code follows from this. Tests that drop the spin indexes to keep a large file small must now drop ix_r_played and ix_r_stats_pocket rather than ix_r_history, or their exec fails on a missing index. The test that fakes a file from a newer version should use Schema::latestVersion() + 1 rather than a literal 4, since 4 is now a real version. In the history paging, an offset is counted through the index, so probably starting from the nearer end (oldest or newest) is worth doing alongside.

Tests should pin down three things. First, a fresh file and a file upgraded from version 3 both end up with the played indexes and without any of the dropped ones, and complete reports them complete. Second, complete returns false when a dropped index is still there or a played index is missing. Third, every statement in the steps yields a name without throwing.